In the products window, when the list is sorted by description and the user enters new products, the list stays in description order. After entries, it should switch back to reference order (account plus code) and leave the cursor on the product entered last, so the user sees where that product sits.

The test opens the products window from the menu and enters several products, each with an account and a code that together make the reference. It already checks that the stored REFERE values are "00020007", "00023456" and "23450001", but it says nothing about the list's order afterwards. I want to start the test by clicking the title of column 0 so the grid is sorted by description. Then, after the entries, I want to check three things: the sort marker is on column 1, column 1 reads the references in ascending order, and List.CurrentKey() is "23450001", the last product entered.

The window code probably needs to change so that saving an entry resets the sort to the reference column and puts the cursor back on the saved key. That logic still needs a look. Starting from a different sort is what makes the test meaningful. Otherwise, if the default is already reference order, the test would pass even with no reset at all.